Loops in the script interpreter cost more per pass than they should. A `repeat` over a plain block still goes through the tokenizer's virtual next-token routine each time a pass wraps around to the first entry. A numeric `for` loop allocates a fresh integer or real object for every value it hands out, even when nothing else kept the last one. Tight loops are common in scripts, so both overheads add up. Loop results must not change: counts, endless loops, empty bodies, and values a script stores away.

Today `TSLRepeatTokenizer` keeps its pass count in its own `remaining_`. Its `GetNextToken` begins with a shortcut. When the body is a plain block, the position sits at the last entry, and more than one pass is left (or the count is -1), it decrements a positive count and returns entry 0. The inline `TSLTokenizer::NextToken` can step through ordered code without a virtual call, but it cannot see `remaining_`, so every wrap-around still dispatches virtually. I move the count into the base class as `orderedPasses_`, defaulting to 0, meaning a single pass. The wrap-around test then lives in `NextToken`, next to the existing in-pass step. The repeat constructor sets it with the same clamping as before: negative counts other than -1 become 0. `GetNextToken` keeps only the slow cases, working on a reference to the base field.

The slow cases need care. With one pass left, `NextToken` must not wrap; it falls through, and the loop in `GetNextToken` decrements to 0 and ends. An empty body, including one emptied while the loop runs, still returns false for a finite count and yields `EmptyPass()` for -1. Other tokenizers leave `orderedPasses_` at 0, so their single pass is probably unaffected, though I should check nothing else touches the field.

For `TSLForTokenizer`, I reuse `value_` when its reference count is 1, meaning no operand stack, array or dictionary still holds it, and set it with `SetReal`/`SetInteger`. Otherwise I allocate as before. The cast relies on `real_` staying fixed for the loop, which it probably does. Tests should cover repeat counts of 0, 1, several, -1 with an exit, and a negative count, plus a body emptied mid-loop. A for loop that collects its values into an array must still give distinct, correct values.